Pressing Esc during a game while the in-game menu is already open stacks a second copy of the menu. The player then has to press "Continue" once for each press of Esc before play resumes. Repeated Esc presses should leave exactly one menu, and one "Continue" or "Help" should close it.

Separately, the debug overlay's FPS and triangle-count labels are centred on a point close to the left edge. A long count runs off the screen. The overlay should start its texts at the left edge so every count stays readable.

Today `ShowInGameMenu` calls `Build` for "IngameWindow" every time it runs, with no check of what is already on screen. Each Esc therefore adds another window of the same name. `HandleInGameMenuButton` deletes only one "IngameWindow" per "Continue" or "Help", so the copies have to be removed one at a time. The debug labels are built at x 6 with the default centred alignment, so a wide text such as a large triangle count extends left past the screen edge.

For the menu, I'll have the menu object remember whether its in-game window stands, in an `InGameMenuShown` flag. `ShowInGameMenu` returns early when the flag is set. A new `CloseInGameMenu` deletes the window and clears the flag, and both the "Continue" and "Help" branches go through it. I could instead delete any existing window before building, but that rebuilds the menu on every Esc; a flag keeps the open menu as it is. Querying the engine for the window would tie the menu to the GUI's internals. The flag's weak point is staying in sync. `ClearScreen` wipes the whole GUI, so it resets the flag. The game also clears the scene in `StartGame` and `ReturnToMenu`, which takes the windows away, so both must reset the flag next to `DebugShown`. Otherwise the menu could never open again after such a clear. The header comments need to say this too.

For the overlay, I move both labels to x 1 and, after building them, call `Zelvo3DGUISetFont` with alignment 2, which starts the text at its point. I name that value with a constant rather than a bare number. Passing an empty file name keeps the engine's own font, so only the alignment changes, and the size stays 3.0. `ClearScreen` re-adds the labels through `AddDebugLabels`, so the new alignment survives screen changes.

The tests should pin down that two calls to `ShowInGameMenu` leave one window, and that a single "Continue" removes it. The existing expectation that several presses are needed has to go. The debug screen check should expect the labels visible with alignment 2, while every other screen still expects alignment 3.